Every keystroke in the stylesheet editor makes the colour swatches and problem marks on the screen flicker or cost a full repaint of the visible text. This happens even when the key touches no colour at all, for example when typing a margin value. Only the marks that really change should be redrawn: those of the value the key was typed into. Marks that merely moved along with the text should stay as they are. Typing should not trigger a second paint of the whole screen, and swatches must still end up right after each edit.

Today refreshSwatches clears the swatch, swatch-text and translucent marks twice: over the range drawn last time (swatchFrom_ to swatchTo_, clamped to the length) and over the visible range. It then refills every colour it finds with fillSwatch. Problem marks get the same treatment through drawProblems. Each clear and each fill is an indicator change in Scintilla, and each of those repaints its lines. So one key produces a clear-and-refill of everything on the screen, although Scintilla has already moved the existing indicators with the inserted text and nearly all of them are still correct.

The fix is to compute what should be drawn instead of drawing it at once. I will collect the wanted runs per mark, as from, to and value. I will read back the runs currently drawn in the visible range using SCI_INDICATORVALUEAT and SCI_INDICATOREND, masking off SC_INDICVALUEBIT. Then I clear only the drawn runs that are not wanted and fill only the wanted runs that are not drawn. For the bytes that scrolled off the screen, the old range outside [from, to) is still cleared outright. fillSwatch turns into a function that adds the runs for the three swatch marks, and drawProblems turns into a const function that reports problem runs, so both kinds of mark go through the same sync. I chose this over tracking edit positions from modification events because reading the real indicator state needs no bookkeeping of its own and it holds after any edit.

There are edge cases. SCI_INDICATOREND can return a value no further than `at` on the last run, so I treat that as reaching `to`, and I clamp every run to `to`. Wanted runs may duplicate each other, so I sort and deduplicate them before the binary search. A zero-length swatch adds nothing. A problem that starts before the screen must be cut to the visible start, or it would never match the run read back and would be redrawn on every key.

The test should turn on SC_MOD_CHANGEINDICATOR and count those notifications. Typing " 1px" into the margin must cause none. The second swatch must have moved with the text and keep its value and its run of 7 bytes. Changing #336699 to #336600 must cause some indicator change, the first swatch's colour must be updated, and the orange swatch must stay untouched.